The Qt-backed repaint tests, including the selection-repaint and redraw-progress fixtures, each repeat the same long setup. Each one ensures a QApplication exists, builds a command harness and an offscreen canvas, and hides the side panels. It then shows every layer, sizes the form, recalculates the window, and sets the zoom range from a pixels-per-millimetre value. Teardown is duplicated in the same way. The copies can drift apart and each new drawing test has to carry the boilerplate. Each fixture should get a ready drawing area in one step and keep only its own tweaks.

Right now SelectionRepaintTest::SetUp calls QtProbe::EnsureApp and remembers whether it owns the app. It creates a TCmdHarness on Dir() and a canvas of AreaW by AreaH. It hides OpsPanel, LayPanel, IconsPanel and ComPanel, and sets Show on every TabLayer entry. It sets the form width and height, calls RecalcOkno, sets ZoomMin to zero, sets BoduNaMm to 8 with ZoomMax as Okno divided by 8, and points MainCanvas at the canvas. TearDown undoes this in reverse: it clears MainCanvas, resets the harness and then the canvas, and calls EndApp if it owns the app. RedrawProgressTest does the same with a scale of 4. The only real differences are the scale and the test-specific settings that come after.

I will move all of that into one shared drawing-area object built from the directory, the width, the height and the scale. It will own the harness and expose it, so the fixture keeps a plain TCmdHarness pointer and F() and the other helpers keep working unchanged. Teardown becomes a single reset of that object, and its destructor has to keep the old order: clear MainCanvas, drop the harness before the canvas, then end the app only if it started one. I considered a shared base fixture class instead, but a member object composes with KestrilonTest and with fixtures that have extra state, such as RedrawProgressTest's responder.

The per-test settings stay in the fixtures and run after construction: the grid menu check and the selection pen width and opacity. The scale must reach the object exactly, 8 here and 4 in the progress test. The existing pixel assertions should keep passing unchanged, which checks that the geometry and zoom come out the same.